Spec grid rows depend on the end's "Springs:" choice. That choice can be one the end's suspension type cannot hold, for example rocker-arm springs left on a solid axle. Today the grid then shows or hides the wrong rows. Such a choice should be treated as a coil and shock, the same way the rest of the program treats it.

Today SpecGridRowHidden reads the raw springs value with BlockSpec(m, end, kSpecSprings). It then hides rows 21 to 24 unless springs >= 2 and the type is a double arm or a strut. Other rows read the same value through the local `springs`. A stale choice is the problem. Say the user picks rocker-arm springs and then switches to a type that cannot hold them, or a solid axle's push or pull rod is still stored. The grid then keys off a value the analysis no longer honours. The analysis used to reset solid-axle springs to "0" inline, and only for solid axles. The row titles, the row definitions and the drawing each read the raw value as well.

I'll put the rule in one shared place, HeldSprings(type, springs), so the grid, titles, definitions, drawing and analysis all read the same held value. I'll use HasBellCrank for the bell-crank rows instead of repeating the type test here. That way the two checks can't drift apart. Tests should cover the strut and double-arm cases with springs of 2 and 3, a solid axle with a stored push-rod value (rows 21 to 24 hidden, read as a coil and shock), and an unchanged coil-over.